The tray client hides its window into the tray icon a few seconds after start. On a desktop without a notification area it still hides, so Konfiguration and Avsluta can no longer be reached. A second start by the same user does not bring the running client forward either. With a tray the client should work as now. Without one the window should stay on screen and show the menu's actions as buttons. In both cases a later start should bring the first instance's window to the front. The window tests should cover both desktops, with the texts in Swedish.

Today the window test fixture holds the tray as a plain member, created before the form so the icon finds it. Every test therefore starts a tray. In the splash test the hide timer is sped up, the test waits for the window to disappear, and only then skips when no tray came up. That order assumes the window hides whether or not a tray exists. That assumption is the bug: on a trayless desktop, hiding leaves nothing on screen to click. Nothing in the window tests covers a second start either.

The logic side gets new view calls, which its fake shows: TrayAvailable, ShowActions, BringToFront, ListenForLaterStarts and CallFirstInstance. The logic test expects to listen on "VarnorLegimusKlient.socket" under XDG_RUNTIME_DIR. For the window tests I need the real Qt side of those calls. Without a tray the timer must leave the window alone, and btnConfiguration and btnQuit must show. With a tray those buttons stay hidden, because the tray menu holds the actions. A later start must be able to reach the first instance's channel and make it raise and show its window.

In the fixture I make the tray a unique_ptr created in SetUp, controlled by a WithTray flag that a derived fixture clears in its constructor. The form is still built after the tray. Without a tray I first wait until QSystemTrayIcon::isSystemTrayAvailable() reports false, because a tray from an earlier test can linger. Otherwise the form could decide it has one. TearDown resets the form before the tray. I also point XDG_RUNTIME_DIR at a "run" folder in the temp dir and create that folder, so the instance socket lands somewhere private to each test.

In the splash test the tray check moves ahead of the hiding. With a tray it also checks that btnQuit is not visible. A new test hides the window, stops the timer and checks that the channel file from InstanceChannel exists; the channel is probably derived from the program path under the runtime dir. It then calls CallFirstInstance the way a second process would and waits for the window to come back. I call it as TMainForm::CallFirstInstance so the real socket client runs, not any test override. Calling a socket that does not exist must return false.

The trayless test checks both buttons and their Swedish texts. To show that the timer runs but does nothing, it counts at least three timeouts and then checks the window and btnQuit are still visible. It saves a screenshot, brings the window forward through the channel, clicks Konfiguration and expects exactly one started program ending in "/VarnorLegimusKonfig". Clicking Avsluta must then stop the worker and quit with code 0, as ExpectStoppedAndQuit already checks.

The test main also installs the Swedish translation alongside setQuitOnLastWindowClosed(false). This probably mirrors what the program does at start, so Qt's own strings come out as the user sees them. The Konfig window tests rely on the same setup to find its Swedish dialog buttons. I still need to check that the translation install works the same for this program.